The board code is not laid out the way the project's formatter wants it. Some statements run past the column limit, and one long initializer list is packed onto a single line. A formatting check would flag these files. The wanted outcome is the formatter's layout, so the check passes and future diffs stay clean, with no change in behaviour.

This file prints the station board. In PrintJson, the final stream chain puts the dwellMinutes field, the km field and the closing brace all on one long line. In Board, the fields vector for the text output lists train, kind, from, to, arriveText and departText on a single line, and the dwell and kmText entries wrap after that. Both spots go past the width the formatter enforces. The neighbouring board files have the same kind of drift: aligned trailing comments, one-line case labels and long ternaries. So I am reformatting the whole set instead of hand-editing one file.

I will follow the formatter's choices rather than my own. That means breaking before the closing brace in the stream chain, and putting one element per line in the vector, because it cannot bin-pack the list once it has to wrap. Nothing semantic moves. The field order and the optional handling of dwellMinutes stay exactly as they are, and so does the station column appended in the widened mode. The existing CLI test that compares exact tab-separated output is itself reformatted but keeps the same expected strings, so it should still pass, and that is enough to pin down that the output is the same.